The signal-loop helpers (fetching the next signal, waiting for a signal's time, and sending the end-of-signals notice) are currently members of the single big bot class declared in the run-level header. That class has become a monolith that every trading and money-management file depends on. We want the signal-handling code to belong to a trading-focused component. Its behaviour must stay the same.

Right now this file includes the run-level bot header and defines `_obter_proximo_sinal`, `_aguardar_hora_sinal` and `_enviar_notificacao_fim_sinais` as members of `TarveloBot`. Those bodies use `clock()`, `telegram_manager` and `engine_params()`. The sibling signal-loop file follows the same pattern: `_executar_loop_sinais` and `confirm_signal` are written against `TarveloBot`. The money files are moving their martingale, soros and masaniello members onto `ManagementCycles`. The line helpers are being retyped to take `BotCore`, so they work for any layer built on the core. For this file I only repoint the include at the trading-loops header and requalify the three definitions as `TradingLoops::`. I leave the bodies untouched. I would rather not pass the bot around as a parameter, because these methods lean on many members.

What else needs attention: `TradingLoops` has to expose or inherit `clock()`, `telegram_manager` and `engine_params()` under the same names. That needs a look in the new header. The declarations also have to leave `TarveloBot`, or there will be duplicate or undefined symbols. A test should check that signal parsing, bad "HH:MM" input such as a missing colon, and the end-of-signals notice with and without Telegram all behave as before.